The line piece reader always splits lines at the fixed 254-byte piece size, so anything that needs a different piece limit can't use it. Callers should be able to choose the piece size, and existing callers should keep today's behaviour unchanged.

Today LinePieceReader::next scans forward from pos_ until it hits a line end or until kLinePieceBytes bytes of text have been taken. The line end counts as one byte whether it is LF or CR LF, so a piece with kLinePieceBytes bytes of text has no room left for it. The limit is a compile-time constant, and there is no way to pick another one. I'll give the reader a stored pieceBytes_, set through a constructor argument that defaults to kLinePieceBytes. Existing call sites keep compiling and keep the same split. A separate reader or a template parameter would make the limit harder to drive from a runtime setting. The argument-parsing side is getting operand handling too, probably so the limit can come from the command line.

The loop and its comment only swap the constant for the member, so the boundary rule stays exactly the same. Tests should pin a small size such as 4. Three bytes of text plus LF should be one piece. Four bytes of text should split before the line end. CR LF at the boundary should count as one byte. A size of zero probably needs rejecting by the caller, because with pieceBytes_ at zero the loop never takes a byte, and that is worth checking.